Numeric command-line values are read like C literals: "--count 010" captures eight frames, "08" is rejected, and "0x10", " 2" or "0x1p3" are silently accepted. Users expect plain decimal, so leading zeros should be decimal and hexadecimal, blanks or infinities refused.

parseInt calls strtol with base 0, so a leading zero means octal and "0x" means hex. "010" becomes 8, and "08" stops at the 8 and fails the end check. strtol also skips leading whitespace. parseNumber has the same problem in its own form: its strtod-style parse probably accepts hex floats, "inf", "nan" and leading blanks. Switching to base 10 alone would fix octal but still let " 2" through. So before parsing I check the characters. For integers that is an optional sign followed only by digits, which also rejects a bare "-" or "+". For numbers the string may only contain digits, '.', signs and 'e'/'E'. Anything this filter lets through, such as "e", should still be caught by the existing end and errno checks.

The ±1000000000 bound stays. Tests should pin down a few cases. "08" should parse as 8 and then hit the resolution range message. "0x10", " 2", "0x1p3" and a channel-gain list containing "064,0x40" should all be refused. A run with "--count 010" should save exactly ten files.